The send benchmark keeps its own small raw-SQLite helpers: a fatal-error exit, statement execution, opening a database in WAL mode, binding text, and formatting numbered strings. A second benchmark is now needed that compares the chain's-day receive against the same reads and writes done directly on SQLite, and it needs exactly these helpers. Copying them would leave two versions to keep in step. The helpers should live in one place that both benchmarks use. The send benchmark should behave and print exactly as it does now.

Today the send benchmark defines its raw SQLite helpers in its anonymous namespace. Die prints "bench_send: ..." to stderr and exits with status 1. Exec runs a statement through sqlite3_exec and dies with the error text and the SQL. OpenRaw opens the file read-write or creates it, then sets journal_mode=WAL and synchronous=NORMAL. Text binds a std::string as a transient text parameter, and Num formats an int through a printf pattern into a 64-byte buffer. The template Fill and FillHeadOffice use them to load the head-office tables behind the six views.

The new receive benchmark needs the same primitives. It calls Die, Exec, Num and Text, and it also opens databases raw, adding a PRAGMA cache_size on top so its databases are opened the way the embedded provider opens them. So I am moving the helpers into a shared header, raw_sqlite.h, under a rawsqlite namespace. Here I replace the local definitions with using-declarations, so every call site keeps its current spelling and Fill and FillHeadOffice need no edits. The alternative, a second copy in the new file, is the drift I want to avoid. The receive benchmark will wrap rawsqlite::OpenRaw in its own OpenRaw for the extra pragma rather than change the shared one, which keeps the send benchmark's pragmas as they are.

The main edge case is the Die message. It currently names the program as "bench_send:". Once it is shared, the prefix either has to become generic or has to be passed in somehow, and I need to check what the header does so that failures in either benchmark are still clearly attributed. The header also has to pull in sqlite3.h, QFile, QString, std::string, cstdio and cstdlib itself, so that it does not depend on what its includers happen to include first. Both benchmark targets need to see the header on their include path, and the build files probably need a look.

No behaviour should change. A check that matters is that this benchmark still builds, fills its roughly 1,000,000 view rows, and prints its final "pump/engine ratio" line. An SQL error should still exit with status 1 after printing the message and the failing statement.